When an entry is selected and I am typing a new text for it, another program can change that entry in the file. The window reloads and the selection goes away. If I then press Update, I should get a plain warning that the entry was changed or removed outside, so it was not updated. My typed text must stay in the box, and the changed entry must stay as the other program left it. Nothing should be silently lost or overwritten.

The scenario is this. A row is selected in the first list and text is typed into txtTask. The file is then rewritten outside so that the selected row's task becomes "task 2 changed". The watcher reloads it, and list(0).selectedRow() ends up null. What btnUpdate_Click does in that state still needs a look: it may write into a row it no longer holds, do nothing without a word, or clear the box. What I want is to catch the case where the selection was taken away by an outside change. In that case I show one exclamation message with the text "Another program changed or removed this entry in the file, so it was not updated. The typed text stays in the box." I leave txtTask alone and I leave the document clean, because nothing was edited.

In the window test I write a three-entry file, open it, select row 2 and type "typed". Then I rewrite the file with entry 2 changed and poll until the reloaded row shows the new task, giving up after 5 seconds. I assert that the selection is gone, answer Ok, and call btnUpdate_Click. Then I check five things: exactly one message with that text, the Exclamation icon, the box still holding "typed", the row still holding the outside text, and isDirty false. One edge case needs care: an Update with no selection that was never caused by an outside change should probably keep its current behaviour. So the check has to know that the selection was lost to a reload, not just that nothing is selected.